Each command of the command-line tool (probe, verify, backup and restore) checks its drive argument in its own way: it turns the text into a letter and checks that the letter is a listed removable drive. Some commands do this only partly. All of them should resolve and refuse a drive argument the same way, with the same message, before the shared job runner takes over.

Today IsRemovableDriveLetter walks RemovableDriveListItems and compares each item's DriveLetterOfItem with a letter the caller has already taken from the text with LetterOfArgument. The probe and verify commands each repeat the same pattern: if the letter is empty or not removable, print NotRemovableDriveText and return esInvalid. Backup and restore pass a bare letter on without that check. Since the commands are moving to a common RunJob and Run(host, choice, running), that check belongs in the choice the job receives, not in the command bodies.

I am replacing the yes/no helper with DriveArgumentOf, which returns a TDriveArgument. It holds either the listed drive choice found through ListedDriveChoice, or the refusal text for the argument as typed. An empty argument yields an empty result with no refusal, so the job's own validation can still report that no drive was given. A letter that LetterOfArgument cannot extract gets the refusal. Tests should cover these cases: empty input, a lowercase letter that resolves, a listed letter, and an unlisted letter that carries NotRemovableDriveText for the original string.